The widthfold plugin hand-writes its own answers to the host's common questions: version, function count, titles, table use, the rename hook, the regexp export and refusing null or out-of-range requests. It also carries its own tests for each of these. Every plugin repeats the same boilerplate and the same checks. I want widthfold's shared exports to come from one common, declarative description of the plugin, with those behaviours verified once for all plugins. The plugin-specific tests should cover only its conversions.

Right now widthfold keeps a `kTitles` array of seven Shift JIS strings, and `kConversions` is tied to it by a static_assert. The export functions are presumably written by hand around that array. The test file has more than two contract tests, and two of them cover the common answers. One checks version 0x01000002, count 7, each UTF-8 title, `isUseTable` returning 0, `getTitle(7)` returning null, `renameFile` returning 0 without touching its buffer, and a null `regExp`. The other checks that null requests and function index 7 give 0 from both `getBufferSize` and `convert`. None of that is specific to width folding. I plan to describe the plugin as a `PluginInfo<7>` value holding `XFM_VERSION(1, 0, 0, 2)` and the same seven titles. The common entries from `plugin_entries.h` then answer from that value. The static_assert will compare against `kPlugin.functions.size()` instead.

Once the entries are shared, these two tests only re-test common code through one plugin. So I drop them here and keep the conversion tests, starting with the empty-input one. The version, titles, out-of-range index, null request and untouched rename buffer behaviours still need coverage. I need to check that a shared, table-driven contract test runs against every plugin, widthfold included, and that it checks titles against the expected text, not just non-null. The version encoding also needs to come out as 0x01000002. Otherwise this change quietly loses coverage.